Shots advance by reading a global frame-time variable, so their per-frame update depends on hidden shared state. Tests must set that global before stepping a shot, and callers cannot choose the time. The update of every shot, lightning included, should take the elapsed seconds from its caller.

Today CPLightningShot::Strike computes its growth step as g_deltaTime times GetSpeed(). Update simply forwards to Strike and reports whether it returned 1. The other shots (EMP, gib, mine, plasma, rocket and so on) also read g_deltaTime. The test helper Run writes g_deltaTime before looping over Update. This coupling is the problem. I could keep the global and wrap it. Passing the seconds through the virtual Update is simpler and makes each shot a pure function of its input. It also lets the PGlobalTimer include go away where it was only needed for g_deltaTime.

So Update becomes Update(float seconds) on the base class and on every override, including the trivial ones that ignore the argument. Strike takes seconds ahead of the hit reference, and its comment now says the value is the world's frame time that the scripts' step hands in. Callers of Strike and of shot Update elsewhere probably still need a look. Tests should check that Strike's head distance grows by exactly seconds times speed, with the -1, 0 and 1 outcomes unchanged. Run should pass its frame value straight into Update, without touching any global.